The system info stored with each cloud backup document starts with "V2." today. It should read "V 2.", with a space after the V. That way the version in the backup record matches how the program spells its version elsewhere.

Today the test of the stored backup document expects doc.SystemInfo to begin with "V2.". Fields like InstanceID, DBID, SystemName, NoJournal, NoCat and LastSynchTime are checked exactly. The system info is checked only by its prefix, because the rest carries the running build's version and machine details. The wanted spelling is "V 2.", so the code that composes SystemInfo for the backup has to put a space between the V and the version number. I still need to find that builder and confirm where the version text comes from. It is probably the same source that the update check and the information dialog use.

The test should keep pinning only the prefix and not the full string, so it does not break when the build number moves. The other field checks stay as they are. The failure message still prints the actual SystemInfo, so a wrong format is easy to read off.